When a message quotes a short name in Chinese curly quotes, such as a button, a field or an address like “恢复默认格式”, the line breaker can split it across two lines, so the name reads as two fragments. Short quoted names should stay whole on one line, as quoted paths already do except after a separator. Long quoted passages may still break normally.

Right now markQuotedPaths walks each “…” pair and marks the graphemes between the quotes as inPath only when one of them is a Kind::Separator. The break cost then allows a break inside a path only after a separator and forbids every other break there. A quote without a separator gets no special treatment, so breakCost can split a button label like “恢复默认格式” between any two Chinese characters. I want a second mask, inName, for quotes that hold no separator and are short, up to 12 graphemes. Inside such a quote I return forbidden, so the name moves whole to the next line.

I use a length cap and not "every quote stays whole" because a long quoted sentence that cannot break would overflow the line. Twelve graphemes is short enough to fit. Paths keep their own rule, and a quote is a path, a name or neither, never both. Marking inside the same loop keeps both masks sized to the graphemes and reset together. Words wider than the line are a separate matter. The test should add the receipt-format message at both pixel sizes and check that every break inside a quote without a slash or backslash falls in a quote longer than 12 graphemes.